The GPU renderer's fragment shader writes depth at full float precision. The depth buffer it emulates only has 24 bits. Two surfaces whose depths differ by less than one 24-bit step should compare as equal, so the later one should lose a LESS test. On the GPU path the later surface can win instead, which gives different overlap results and z-fighting from the software reference. I want GPU depth rounded to the nearest 24-bit step, matching the CPU-side quantisation. I also want a GPU test that proves it on a float depth target.

The `v3de_main` fragment shader passes interpolated depth through unchanged. With a 32-bit float depth attachment, every float step counts in the comparison. The emulated hardware stores depth in 24 bits. Near 1/1024 a 24-bit step (1/16777216) spans 512 float steps, so two fragments the hardware treats as the same depth can still be ordered on the GPU. Decals and coplanar geometry then resolve differently from the CPU path. The fix belongs in the shader: round the output depth to the nearest multiple of 2^-24 before the depth test sees it.

One tempting shortcut is to pick a 24-bit depth format such as D24 and let the hardware do the rounding. That fails in two ways. Not every backend offers D24. Where it is offered, the driver's conversion and rounding are not something I control, and they may not match the CPU quantiser. Rounding in the shader gives the same answer on any depth format. For the same reason the test has to use D32_FLOAT. A 24-bit target would quantise on its own and hide whether the shader does anything. If the device cannot make D32_FLOAT depth targets, the test skips.

The test harness cannot do depth today. Its `pipeline` helper never fills in depth-stencil state. Its `render` always clears the colour targets and begins the pass with no depth attachment. I'll add a trailing depth-format parameter to `pipeline`, defaulting to INVALID. When it is set, the pipeline enables a LESS depth test and depth writes. `render` gets an optional depth texture plus a `keep` flag. On the first pass the depth texture is cleared to 1; with `keep` set, both colour and depth are loaded instead of cleared. The defaults keep every existing caller's behaviour. When no depth texture is given, the pass still has to begin without a depth target.

The test draws three full-screen quads in sequence, keeping the targets between them. Their clip z values are 1/1024 plus 1.4, 0.6 and 0.4 of a 24-bit step. Red goes first and passes against the cleared depth of 1. Green is nearer in float terms, but it rounds to the same 24-bit value, so LESS rejects it and the pixel stays red. Blue rounds down to 1/1024 itself, one full step nearer, so it is drawn. I keep the offsets away from half a step so the test never depends on how ties round. I read back the colour after every draw and check every pixel, so a wrong intermediate result is reported at the draw that caused it.

The shader still needs its other bindings. Both samplers get a 1×1 white texture, the light buffer gets a zero-initialised light, and the fragment uniforms get a fixed set of values. That leaves the vertex colour as the only thing deciding the pixel colour.

Finally, the test checks the CPU quantiser against the same inputs: the first two depths must round to the same value, and the third must be strictly smaller. This ties the GPU and software paths to one rounding rule. If the two ever drift apart, the test fails even on a device where the draws alone would look correct.